When a location's graphics pack is being downloaded on the track selection screen, the on-screen back button is switched off along with every other control. Esc is then the only way out of the spinner, which is awkward on devices without a keypad. The back button should stay usable while the download spinner is up. Pressing it should leave the download and return the player to the selection screen with the controls working again. It should not leave the screen. A second press should then go back to the main menu as it does today.

Today `TrackScene::chooseLocation` shows a `DownloadLayer` when the pack file is missing and calls `setControlsEnabled(false)`. That turns off the back item as well as the play item. `DownloadLayer` handles Esc and Backspace through its private `cancelDownload`, which cancels the `ContentDownloader`. It does nothing when the layer has no parent or is invisible. `TrackScene::onBackButton` knows nothing about the download. It saves the location and fades to `MainScene`. So if I only re-enable the back item, pressing it would leave the screen with the download still running.

I will re-enable `backItem_` right after disabling the controls. In `onBackButton`, I first look for a download layer over the scene. If there is one, I play the click, ask the layer to leave, and return. To make that callable I rename `cancelDownload` to a public `leave`, and the key handlers use it too. The documented contract is that the download ends as a failed attempt, nothing is retried, and the owner gets its controls back. While the question is still open, `leave` does nothing. To find the layer I give it a fixed tag (`kTag`) in `show` and use `getChildByTag`. I prefer this to keeping a raw pointer in the scene, because the layer removes itself and a stored pointer could dangle.

The test should go through the real flow. It registers the dialog extension, binds a network whose lookups never finish, chooses the third location, answers Ok, and runs the due timers. Then it checks that one layer exists, one lookup has started, play is disabled and back is enabled. After pressing back it checks that the scene is still `TrackScene`, the layer is gone, and the lookup was cancelled once. Only the question alert was shown, so there is no give-up message, and play and the keypad are enabled again. A second press must reach `MainScene`. Since both test suites need the timer-running, dialog, network and answer helpers, I move them out of the `DownloadLayerTest` fixture into free functions in the shared header.